Two problems show up on the front panel when connected to a remote server. First, the band box lists the server's segment names exactly as sent. A server with long band names can make the combo box, and with it the whole window, wider than the screen. The box should stay a sensible width, and the operator should still be able to read each full name somehow. Second, when the server session is lost or closed, the indicator dials keep showing the server's last values as if they were still live. Those dials should stop showing a value once the session ends.

Right now setBandPlan clears bandCombo, adds "General", and then adds each non-null segment with segment->NAME as the item text and the segment pointer as item data. The combo sizes itself to its longest item, so one long name from a server widens the box and can push the window past the screen edge. I'll cap how much of each name is shown by eliding it on the right. The cap is a fixed count of average characters, 24, measured with the combo's own fontMetrics, and I keep it as a named constant. The full name goes into the item's tooltip so nothing is lost. I'll turn the null check into an early continue so the loop body can set the tooltip on the item it just added, using count() - 1. The user data stays the segment pointer, so lookups by data are not affected. Anything that reads the item text, though, will now see the elided form and probably needs a look.

For the dials, attachRemoteReceiver already connects MSG_VantorLinkLost to SLOT_VantorConnectionLost. IndicatorPanel is getting SLOT_sessionEnded, which clears only the dials whose last value came from the session. I'll connect both MSG_VantorLinkLost and MSG_VantorLinkClosed to it, queued like the neighbouring connections. A normal close leaves the values just as stale as a lost link, so both should clear the dials. That means including IndicatorPanel.h here, and the `indicators` member has to be valid by the time this runs.

Tests should pin down several things. A long band name is elided in the text and kept whole in ToolTipRole. Short names pass through unchanged. The item data still resolves to the segment. After either link signal, session-fed dials stop showing a value, while a dial last set by the accessory keeps its value.